The price-list exchange forms read prices, dates and ";"-separated fields through helpers that belong to the exchange code alone, so nothing pins how they behave. Exchange files write numbers with "." as the thousands separator and "," as the decimal separator. That reading, the "day before a start" date sent to the database, trimming and field splitting should live with the common helpers and be covered by tests. Otherwise a price like "12.5" can be misread, or a text such as "1e3" or "nan" can get into a price column unnoticed.

Today the classic import form calls velmaro::ReturnDateSQL on the text date. The net-price form's ImportaEstensione computes the day before a start as velmaro::ReturnDateSQL(TestoInData(inizio) - 1) and splits its line with CampoW. All of this comes in through the exchange-specific headers. TestoInData uses 0 for an empty text and -1 for a text that is no date. So whichever helper turns the serial into 'mm-dd-yyyy' has to know that those two values mean no day, not 29 or 30 December 1899. Number reading has the same kind of gap. TestoInNumero goes through plat::TryStrToFloat, which does not follow the exchange convention, so I want a dedicated reader.

I am moving these into the common helpers, and both forms will call them from there. The number reader drops every ".", turns "," into the decimal point, trims, and then checks the characters itself: an optional sign, digits, at most one point, at least one digit. Only after that does it hand the text to std::from_chars. from_chars alone would still accept "inf", "nan" and exponents, and a price column cannot hold any of those. A bool overload leaves the value untouched on failure, and the double form returns -1. For the date, MeseGiornoAnnoSeValida gives MeseGiornoAnno only when DataValida accepts the value and "" otherwise. Trimming drops every byte up to and including the blank at both ends. CampoW is the ";" field of the wide splitter with blanks kept, unlike the narrow CampoDelimitato, which strips them.

The tests in the helpers suite should pin the convention directly. "12.5" reads 125, "12,5" reads 12.5, "1.234,56" reads 1234.56, and " -2,5 " reads -2.5. The empty text, letters, "1e3", "inf", "nan", "1,2,3", "12a", a lone "-" and "0x10" all give -1.

For the date they should pin the boundary around the module's no-day values. The day before a known date is the calendar day before. Serial 1 and serial -2 are real days, while 0 and -1 give "". For trimming, tabs, CR and LF go along with spaces. For CampoW, the blanks around the second field stay. I still need to check the other callers of the old exchange helpers so that they move over too.